Saving a project can silently overwrite or recreate its file when it should ask first. When the file has been deleted since it was opened or last saved, a save just writes it again without asking. The same happens when the path is a link that now leads nowhere. A link in the middle of a chain of links may have been pointed elsewhere. The folder may also be reached by a second path, such as a bind mount. In each of these cases the save either misses that the path is the project's own or misses the change. Every save through the project's own path should ask whenever that path no longer leads to the version the project last saw.

Today MayReplace first takes StampOfFile(path) and returns true straight away when nothing exists there. So a deleted project file, or a link whose target is gone, never gets a question. When something does exist, IsSeenFile resolves the path and calls it the project's file on three tests. The first is an equal Entry string. The second is an equal File string. The third is that the stamp names the same file as gSeenFile.Stamp. That only looks at the two ends of the way. If an intermediate link in a chain is replaced, the entry still matches, but I want the check to rest on every name the path passed. A folder reached through a bind mount or /proc/<pid>/root gives different absolute strings. If the file there has also been replaced by a new inode, none of the three tests holds, and the save is treated as going to some other file.

The cause is that ResolvedPath only records the two ends of the way, and that the existence test runs before the identity test. My fix has two parts. ResolvePath should record the whole way: the entry, each name a link points to in turn, and the final file. It should also record the stamp of whatever sits at the end. Each name carries its folder's device and inode where that folder exists, so IsSameName can match two spellings of one folder. IsSeenFile then becomes: any name on the current way equals any name on the seen way, or the stamp is the same file under another name. Once a path counts as the project's, it stays the project's whatever it leads to now. MayReplace compares place.Stamp with gSeenFile.Stamp, so a missing file or a dangling link now differs from the seen stamp and asks kChangedOnDiskQuestion. The existence check moves onto the other-file branch only, so a brand new path still saves without a question.

I could keep comparing just Entry and File and add a few more string forms. But no spelling of a path names every second route to a folder, and only the chain tells me that a middle link was swapped. Comparing the two ways pairwise costs little, since each way is capped at kMaxLinksFollowed links.

For edge cases, a loop of links has to end rather than spin. A name such as "sub/.." or a name with a trailing slash has no folder of its own, so it falls back to matching the Entry string. A folder that does not exist yet must not break resolution. The seen check still needs gSeenFile.Path to equal CurrentFilePath and gSeenFile.Stamp.Exists, so a project that has never been saved is unaffected. ResolvedPath loses its defaulted operator==, and any caller that compared two of them still needs a look.

Tests should pin down the way for plain, relative, folder-link, chained and dangling paths. They should show that the stamp exists only where the way ends at the file, and that looping links resolve to no file. For MayReplace they should cover three cases: the project's file deleted, a middle link in a chain repointed, and the folder reached by a second path. Each must ask. A fresh path must still save silently.